The xbase table code calls POSIX directly: unlink for cleanup, strncasecmp for tag names, access/open for the index file, and mkostemp for the temporary tag file. So it builds and runs only on POSIX systems. Tables and their indexes should work the same on Windows as on POSIX, with no difference in behaviour.

Right now, when Table::Create fails it removes the .dbf, .cdx and .fpt with ::unlink, and each call is guarded by plat::FaultHit(plat::Op::Delete). FindTag compares names with ::strncasecmp after checking the lengths match. The sibling files use ::access, ::open, ::pread and mkostemp. The project already has an OS layer, platform/os.h, with Os(), Remove, Stat, Open and LastError. I'm routing everything through it instead of scattering #ifdefs. Deletion in the cleanup path goes through os.Remove. I'm assuming that layer runs the fault checks itself, so the FaultHit guards in this file go. I still need to confirm that, so fault-injection tests keep covering cleanup. Failures to remove stay ignored, because the original exception is rethrown.

For tag lookup I'm adding EqualNoCase in table_detail. It folds case only for ASCII letters and treats bytes at or above 0x80 as distinct. That keeps the result from depending on locale, which strncasecmp does not promise. Path splitting has to accept backslashes on Windows. Tests should check that FindTag matches "NAME" against "name", does not match names of different lengths, and does not fold high bytes. They should also check that a failed Create leaves no files behind, including under an injected delete fault.